Clicking More Help on the Help screen (in windowed mode) hands the local help page to the desktop and then always minimises the game, whether or not a browser actually opened. When no browser launcher exists or the launcher fails, the player is left with a minimised game and no page. The game should only step aside when the page really opens. Otherwise it should stay on the Help screen and say that the page could not be opened, giving the file's path so the player can open it by hand. Programs the game starts must also be collected every frame.

Today HelpScreen takes a page-opening callback whose default runs app::RunAndWait on the file address. Update then calls that opener and minimises the window without condition; the comment there says the game steps aside "whether or not the browser started." Nothing reports back whether the launch worked, so a missing or failing handler looks the same as success. I am moving the screen onto a platform::ProcessLauncher (defaulting to the system launcher) so it can ask how the launched program ended. On the platform side, launched children are now reaped with their exit status kept, and LaunchedProgramOutcome reports running, succeeded or failed.

A launcher can fail in two ways, and both need handling. It may not start at all, or it may start and then exit with failure. In the second case the outcome is only known a few frames later, so the help screen probably has to wait for it rather than decide at the click. That is also why reaping must happen every frame in the game loop and not only when the next program is launched. Otherwise a finished handler stays a zombie until someone asks how it ended. I prefer this over minimising first and restoring afterwards, because that would flash the window away and back for nothing.

When the page does not open, the screen shows a message to the right of the key column. It includes "could not be opened" and the page's absolute path, and the path is wrapped after '/' so long folders fit the column. I am splitting out HelpPagePath so the message and the test can use the same path that HelpPageAddress builds on. Entering the screen again, or clicking More Help again, clears any earlier message.

The front-end test should drive the real game to the main menu, open Help, and click More Help, covering three cases: no launcher, a launcher that starts but fails, and a browser that opens. For each case it checks several things. The last launch must target HelpPageAddress for the sample game folder. The launcher's reap count must climb across the frames that follow. There must be exactly one minimise call when the browser opens and none otherwise. The page message must exist exactly when the browser did not open. Because the message text is wrapped, the test joins lines before looking for the phrase and strips spaces before looking for the path. Each case tears down so the window call records and the launcher state do not carry over into the next one.